In 8 × 16 sprite mode, a sprite is two tiles, upper then lower. When a raw tile file holding several tiles is dropped in that mode, the tile picker should offer whole pairs, not single tiles. Choosing the second of two pairs should paste tiles three and four as one tall sprite. A file with an odd number of tiles should be refused with a plain message, and the sprite should be left as it was.

Separately, the tests for paste and drop refusals should check the exact wording users see. Today they rebuild the expected message through the same code that produces it.

Most refusal rows in these drop and paste tests build their expected message with `RefusalText({Refusal::Code::...})`, for example for a damaged PNG, a JPEG, text named as a GIF, an image file over the byte limit, and a `.chr` that is not whole tiles. That is the same formatter the application uses, so a change in wording or a wrong code mapping would go unnoticed. The picker tests also cover only 8 × 8 sprites. Nothing checks how a tile bank is split when the chosen kind is tall.

The intake path is being reworked. Importing and pasting now meet in a single reading: the old `Imported` result becomes an `Intake` that holds a list of sprites, and a file's signature now outranks its name. That is a good moment to pin the user-facing text as literal strings, such as "Cannot paste: the image is a JPEG, whose colours are not exact" and "Cannot paste: found 17 bytes; raw tiles come in 16 bytes each". If the refusal codes are reshuffled during the rework, these rows will still catch a change in what users read. I keep `RefusalLine(ReadPastedText("").Refused)` for the "no PNG under the PNG type" row. That row only claims that it matches the empty-text refusal, whatever its wording.

Under 8 × 16, the picker has to count sprites, not tiles. Four tiles are two pairs, and three tiles cannot make a whole pair. Refusing an odd count is better than silently padding the last sprite or dropping a tile, because either of those would paste something the user never saw. The message names both numbers: "Cannot paste: found 3 tiles; an 8 × 16 sprite takes two".

The new test, `pickerOffersPairsUnder8x16`, triggers `N8x16Sprite1` and checks `ChosenKind().Tall`. It then builds four distinct tiles: the light planes are filled with `0x11 * (i + 1)` and the dark planes with `0x80 >> i`, so every tile differs and a wrong pairing would show. It lays them out with `InterleavedLayout` and drops them as `four.2bpp`. A timer polls the top-level widgets for a visible `TilePicker`. When it finds one, it presses Right on the `TileGrid`, records the grid's accessible name, and presses Return. The test expects "Tile 2 of 2", which proves the grid counts pairs. It also expects no modal widget left open and a sprite equal to `{tiles[2], tiles[3]}`. The status line should be "Pasted an 8 × 16 sprite: interleaved rows".

The test then drops the first 48 bytes as `three.2bpp`. It checks the refusal message and that the sprite still equals what it held before. At the end it triggers the action again, probably to leave the window in the 8 × 8 kind for the tests that follow. I should confirm that the action toggles rather than only selects.

Besides this, `ReadDroppedFile` no longer takes a plain bool for what the file is. The unreadable-file test now passes `{path, Content::Text()}`, so I need to check that this spelling matches the reworked content description. Related tests elsewhere are moving the same way. They read unnamed bytes through the new intake, report verdicts such as "image png", and cover a GIF named `.txt`, a PNG named `.chr`, and a `.1bpp` font file.